When an "Annuler" button disables itself on the click that performs the last undo, the pointer resting on it stops showing the pointing hand. It shows the bare platform cursor instead, even when the user nudges the mouse. The window should keep showing the hand over a control that greys itself under the pointer. Once the control is enabled again, it should have its own hand cursor back, and the rest of the window should show the ordinary arrow.

The cursor-managing class already lends cursors to greyed controls and takes them back, through `_preter`, `_rendre` and `_rendre_pour`. It also finds a greyed control under a point with `_grisee_sous`. Those paths look tied to pointer movement and to widget lifetime. Nothing follows a control's enabled state changing while the pointer sits still on it. When the button disables itself inside its own clicked handler, its `WA_SetCursor` hand stops applying, because the control no longer answers. No move event arrives to hand the shape to the window, so the platform default shows through.

I want a per-control state follower, `_suivre_etat`, probably driven by the EnabledChange event. When a control greys, its own cursor shape goes into a new `ranges_` hash, keyed like the other tables, and the window is lent that shape right away. When the control is enabled again, the shape comes back from `ranges_` and is restored on the control with `WA_SetCursor`, and the loan to the window is returned.

Re-checking on the next mouse move is not enough, because the failure is exactly that no move happens. Edge cases to look at: a control that greys without ever having set a cursor, and a control destroyed while its shape is put away, whose entry in `ranges_` must then be dropped.

The test clicks the button so it disables itself, then checks that the window still shows the hand, both with the pointer held still and after a small move. After re-enabling, it checks that the button again has `WA_SetCursor` with PointingHandCursor. It also checks that a point off the button gives the window's arrow and that moving back onto the button gives the hand.